mkutility, like the other small command-line tools here, parses its arguments with its own loop. Each tool's loop looks for help, "--", unknown options and missing operands in a slightly different way. mkutility also takes its output folder without checking it, so a folder path the system cannot use is only found once the writes fail. It should refuse such a path up front as a bad command line, the same way the sibling tools now do.

Right now main walks argv itself. It returns the help text on cli::IsHelp. A "--" makes every later argument an operand. It sets `why` to "unknown option …" for anything cli::IsOption matches, to "more than one folder given" for a second operand, and to "no folder given" if no operand turns up. It then sends that text to a local Usage wrapper around cli::Usage. The folder itself is never checked before Run starts writing, so a path the system cannot use (probably an over-long one) fails late as a write error with status 1. The usage text gives status 1 for a file that could not be written and 2 for a bad command line.

ipiinfo, norvikel-tool and sorvanta-icon are moving onto the shared cli::Parser from args.h, so I am doing the same here. I considered keeping the hand loop and just adding a path check, but that keeps a second copy of the "--" and option rules. With the parser, p.parse fills the operands and returns a status of zero or more whenever it has already answered: for help, or for an unknown option. After that I only count operands, keep the two existing messages through p.usage, and pass the folder to p.refuse(cli::ReadPath("the folder", …)). Once that works, the local Usage wrapper and the usage.h include can go. The operand checks come before QGuiApplication is built, so a bad command line never starts Qt.

Tests should cover: help; an unknown option; "--" followed by a folder starting with '-'; zero and two operands (status 2 with the existing messages); a path ReadPath rejects giving status 2 with no files written; and a normal folder still returning 0.